The same Notes-and-Mail test fixture is set up twice. Notes has "Groceries", Mail has "Inbox", a manager is started, and Inbox is focused last. One copy lives in the switch tests and one in the display manager tests. Keep a single shared setup so the two cannot drift apart.

The switch test's twoWindows() does the whole setup itself. It runs Notes and Mail, adds the "Groceries" and "Inbox" windows, starts the manager, focuses Notes at 10 and Mail at 20, and stores Mail in mail_. DisplayManagerTest has a helper, notesAndMail(), that does exactly the same thing and returns both apps. Because there are two copies, a change to the fixture, such as a window frame or a focus time, has to be made in both places, or the two suites end up testing different scenes.

I'm moving notesAndMail() and its NotesAndMail struct into the SwitcherTest base class, comment included, so both suites inherit it. DisplayManagerTest then becomes an empty subclass. twoWindows() just keeps the returned Mail app as mail_. I'm keeping twoWindows() instead of inlining the call into every test, because its comment about starting on Mail's "Inbox" still explains why it exists. Both the calls and the focus order stay the same, so the tests that depend on Inbox being focused last should pass without changes.